The form builder sets up the same few controls by hand again and again. Every progress gauge gets its skin name, range and starting value line by line. The Query and Count pages each build an identical hidden gauge strip and an identical bottom status bar, with a read-only info edit and a checked "Show POS" box. Because these copies are separate, one page can quietly drift from the other. I want each kind of row defined once, so the pages cannot diverge. Every control must look and behave exactly as it does today.

Today each page builder configures its controls inline. The Settings page gauge ggFreList, the Query and Count gauges ggCurLine and ggCurLineN, and the collocation gauge ggColPro all get the same treatment: SkinDataName "statusgauge", minimum 0, and a maximum of 10000, or 20 for ggColPro. Most also get an explicit SetValue(0). ggCurLine and ggCurLineN are the exception and never reset the value. The panels plGauge and plGaugeN are both aligned to the top, have no outer bevel and start hidden. The status bars stbInfo and stbInfoN are aligned to the bottom. Each holds an edit that is read-only and stretched wide, and a POS check box that carries the hint "Show POS", is anchored top-right and starts checked.

Nothing is broken. The problem is that these rules are copied four and two times, with small differences such as the missing SetValue(0). A later edit to one page, like a new skin name or a different default, can easily miss its twin. I plan to move the shared parts into a small set of helpers in a separate header that this file includes. One helper covers a gauge given its maximum, one covers a gauge strip panel, and one covers a status row given the bar, its edit and its check box.

I am deliberately keeping some settings out of the helpers. Each gauge's anchors and visibility stay at the call site: ggFreList is anchored right and bottom, ggCurLine stretches wide, and ggFreList and ggColPro start hidden while the strip gauges rely on their hidden panel. Folding those in would need more parameters than it saves. The maximum stays a parameter because ggColPro uses 20. edtInfoCol on the collocation page stays as it is. It is a read-only edit, but it sits on a panel rather than in a status bar, so it does not match the status row shape.

One behavioural edge needs a look. If the gauge helper always resets the value to 0, ggCurLine and ggCurLineN gain a reset they never had. On a freshly made gauge that should be harmless, but I should confirm the skin gauge does not react to it. Order also changes slightly. The status bar's bottom alignment now happens after its edit and check box are created, rather than right after the bar itself. The children's anchors should still resolve against the bar's final size, but it is worth confirming that the alignment and anchoring code copes with that order.

The status row helper only has to configure controls that already exist. The call sites therefore keep their Make calls with the same names, positions and captions, and then hand the three controls over together. That keeps the control names the rest of the form relies on, such as crbxPOS and edtInfo, exactly as they are.

Tests should pin down the built state rather than the code layout. After the form is built, every gauge should have the statusgauge skin, a minimum of 0 and its expected maximum. plGauge and plGaugeN should be top-aligned, bevel-less and hidden. stbInfo and stbInfoN should be bottom-aligned. Their edits should be read-only and their POS boxes checked, hinted "Show POS" and anchored top-right. Checking the Query and Count pages side by side should catch any future drift.